The login window takes noticeably long to appear when the program starts. Part of the delay comes from its small 64-pixel computer picture: it is the first image the program loads, so Qt first searches every installed image format plugin. That is a fixed cost before the user can even type a name. The login should still show a recognisable workstation picture at the same size. It should look right on high-DPI screens and fit the current palette, without paying for the plugin search at startup.

Today TLogin::CreateForm builds the imgLogin label by asking the style for QStyle::SP_ComputerIcon and taking a 64 by 64 pixmap from it. Styles usually back that icon with image resources, and the first image read makes Qt go through all installed image format plugins. So the login, shown right at startup, pays that whole cost for a single decoration. Shipping a PNG or SVG of my own would not help, because reading it runs the same plugin search.

Instead I will paint the picture with QPainter into a transparent pixmap. The helper, workstationPicture, sits in the file's anonymous namespace. It draws a monitor with a rounded frame, a lighter polygon as a glare on the screen, and a stand and base. It takes its colours from the widget's palette, WindowText for the frame and Highlight for the screen, so it follows the theme as the style icon roughly did. I also pass devicePixelRatioF() and scale the backing pixmap by it, with setDevicePixelRatio set, so the image stays 64 logical pixels but looks sharp on scaled displays. Antialiasing keeps the rounded corners smooth.

The header list changes to match: QPainter and QPixmap are needed, and QStyle is no longer used here, so I drop it. The picture is fixed when the form is built, so a later change of palette or screen will not repaint it. That seems acceptable for a login dialog. A test should check that imgLogin holds a non-null pixmap of 64 by 64 logical size with the widget's device pixel ratio.